The screenshot tour cannot capture the raw real-time pages. The session window's Graph and Data tabs now hold a working chart and data table, and the explorer's Raw Real-Time Data item really starts collection. The tour still never opens them, so the documentation has no pictures of either page. I want the tour to optionally connect to a second, fast logger simulator given on the command line. It should switch raw real-time data on, let an hour and more of packets arrive, and save a picture of the graph page and one of the data page. Afterwards the session should be closed cleanly so later pictures are unaffected.

Today the tour opens a network given on the command line. It connects to one logger below the root, "Boulder\Roof" by default, and walks through a fixed sequence of windows: session, tiled windows, status window, init window, power-loss dialog. It ends with the about box. ParseArgs only knows --logger and --dial. Nothing in the run touches the session window's Graph or Data tabs, which used to be placeholders and are now RealTimeChartPage and RealTimeSheetPage. SessionManager gains SetRealTime for this, so the missing piece is a tour step that drives it.

The pictures need a lot of data, at least an hour and more of scans, and waiting that long against the ordinary simulator is not practical. So I take a separate fast simulator as an optional --realtime-sim HOST:PORT and skip the step entirely when it is absent. Existing runs and the --dial mode then behave exactly as before. I could point the user's own network at the fast simulator instead, but I would rather not alter it. The step builds a throwaway network in a QTemporaryDir. It has one comm profile with CommPort "tcp://HOST:PORT", a site "Golden", a logger "Lookout" with password "lumlog", and a profile "Summer" set as the logger's LUMLOGProfile. Connect also now sets the window's picture folder from the logger directory plus that profile, so the profile has to exist. Any exception while building the network prints a message and returns, so the about box is still taken.

Next I connect through window.Sessions() and look up the SessionWindow and TLUMLOGCom by the logger's directory. I turn real-time on through SessionManager::SetRealTime rather than clicking the Graph tab. Choosing a real-time page while collection is off reads the status and asks whether to enable it, and that question would block an unattended run. SetRealTime reads the status first and returns false for a halted logger after an information box, so I treat false as a failure and stop. I maximise the MDI subwindow, check four channels ("CZA", "Ch 01 SHD", "Ch 08 All", "Ch 10 Day") so the chart has several curves, and wait until RealTimeData().Stored() reaches 300, with a 60-second cap. Then I settle, refresh actions so the toolbar check mark is right, and save realtime-chart.png. After switching the tab to SessionWindow::DataPage I save realtime-data.png.

The later pictures must not show this session, so the step ends it here. Real-time goes off first, because a session that is still collecting may be busy. Closing an open session asks a question, so I install ScriptedDialogs answering Yes around the subwindow close, then restore with SetDialogs(nullptr). Finally I wait up to 10 seconds for the state to return to SessionState::None. The temporary directory has to outlive the session, which holds because the wait happens before ShowRealTime returns.

The step runs after the tile pictures and before the about box. The usage text and the header comment need the new option and the two file names. The new includes are UserDialogs for the scripted dialogs, RealTimePages, model/Network, QTabWidget and QTemporaryDir.

For checking, a run with the option should produce both PNGs showing filled pages and leave no session window in the following about-box shot. A run without the option should produce exactly the old set. If the simulator is unreachable, the tour should print "could not connect to the real-time simulator" and still finish.